The relay report check is built by hand, with a raw hash, a cast and a format string, both in the parser and in its protocol test, and digit checks are also repeated. Copies like these can drift apart silently. I want one shared way to build the check, used by both the parser and the test, with accepted and rejected reports left unchanged.

Right now RelayCheck formats the low 32 bits of MurmurHash64A with kStdStringHashSeed as eight hex digits. The relay test in OnlineProtocol builds its withCheck helper with the same expression written out again. If one copy changes, the other keeps passing or failing for the wrong reason. I plan to route both through TextHashHex. It probably renders the full 64-bit hash of the text as 16 zero-padded lowercase hex digits. If so, its last kRelayCheckDigits characters are exactly the old low-32-bit value, and the parser can take substr(16 - kRelayCheckDigits). The test takes substr(8), which is the same thing. I need to confirm that TextHashHex uses the same seed, pads with zeros and writes lowercase, because IsLowerHex only accepts lowercase. The existing test already covers what matters: a well-formed body with a valid check still parses, and malformed fields are rejected even when the check holds.

While I'm in this code, I'll also pull the duplicated all-digits lambda in ReadCount and ReadRelayTime into one AllDigits helper. An empty string still counts as not all digits. In AgreedLag, max(0, songTime − max(songTime − PeerMissDelay(), skippedTo_)) can be written as max(0, min(PeerMissDelay(), songTime − skippedTo_)). The two forms are algebraically equal, so the result does not change.